The test UdfImage.UdfOnlyImagesAreScanned is meant to check that a UDF-only optical image is recognised and scanned. Today it builds an image with pycdlib and then blanks out only the ISO 9660 descriptors. The UDF recognition sequence stays where pycdlib put it, after those descriptors. A real UDF-only disc has that sequence starting at sector 16. So the fixture does not look like the discs it claims to stand for, and a reader that expects UDF's volume recognition at sector 16 would go untested. The fixture should match a genuine UDF-only layout.

Right now the fixture block opens the generated image and walks sectors 16 through 31. It zeroes every sector whose identifier at byte offset 1 is "CD001" and asserts that exactly two were removed, the primary descriptor and the terminator. That leaves the BEA01/NSR/TEA01 descriptors at whatever later sectors pycdlib wrote them to. Sector 16 onward is then zeros followed by the UDF sequence. That is not what a UDF-only disc looks like: on one of those, the extended area starts directly at sector 16. A detector that scans from 16 until it hits an empty descriptor could stop at the zeroed sector and never see UDF. The test might then pass or fail for the wrong reason.

I'll read each of those 16 sectors as a full 2048-byte block and keep copies of any whose identifier is BEA01, NSR02, NSR03 or TEA01, in order. Those sectors get zeroed along with the CD001 ones, and the saved blocks are then written back starting at sector 16. I'm relocating the existing descriptors rather than building new ones by hand, so they stay byte-for-byte what pycdlib produced and I don't have to write descriptor layouts myself. I'm accepting NSR03 as well as NSR02 in case the generator's UDF revision changes.

The assertion that two CD001 sectors were removed becomes an assertion that exactly three sequence descriptors were captured. If pycdlib's layout changes, the test fails loudly instead of producing a half-formed image. Zeroing before rewriting matters: if an old copy stayed at its original sector, it would sit after the moved sequence. Keeping whole sectors needs std::vector, so that include goes in. The expectation that follows stays as it is: reading the identity either fails or reports "UDF" as the file system.